Arrow-key caret movement over recognized glyphs is coded twice: once in the picture canvas's selection extension and once in the PDF page view's recognized-text path. The two copies can drift apart. Left/Right/Up/Down over recognized text should move the caret the same way in both views.

Today PictureCanvasView::extendSelectionByKey has its own switch for the arrow keys. Left clamps at zero, Right clamps at the glyph count, Down calls caretLineDown, and anything else falls through to caretLineUp. SelectablePDFPageView reaches the same two line helpers only through lineStartAfter and lineStartBefore when usesRecognizedText() holds, and its Left/Right go through its own text-layer switch. So the same rules live in two places. I want one owner: RecognizedPageText itself knows the glyph count and the line ranges. It should answer where the caret lands after a key.

I add movedCaret(caret, key) to RecognizedPageText. Left is max(0, caret-1), Right is min(size, caret+1), and Down and Up call the existing helpers. Any other key leaves the caret unchanged, where the canvas default treated any other key as Up; the canvas filters to the four arrows first anyway. The canvas calls it and drops its local count. The PDF view's movedCaret delegates up front for recognized text, so the recognized branches in lineStartAfter/lineStartBefore can go. Whether anything else calls those two for recognized text still needs a look. Tests should pin the clamping at 0 and at size, the line moves, and an unchanged caret for a non-arrow key.